The formula tests currently build the real main window for every case. That means a scratch working directory for settings and history, fake message boxes, and keystrokes typed into real widgets. It makes the suite slow and heavy, and it ties pure formula checks to the GUI. The formula cases should run against the workbench alone, over an in-memory mask with all families enrolled, and still be driven by the same command lines as the main window.

Today FormulaFixture's constructor saves the current directory and switches into a QTemporaryDir. It then creates a MainWindowTarget and a Driver that takes the target and the FakeServices message boxes. The destructor tears these down in order and restores the directory. None of this matters to formula checks, which only read the mask's boxes and result. The driver itself is the real coupling. It reaches into platform::TextBox and OptionButton widgets, sends Qt key events and clicks marks directly, and holds the message boxes. So I am making the driver target-agnostic. Driver will take only a Target and read wb::MaskBox and MaskOption state. Typing and clicking move behind Target, with type and click_option. The Qt keystroke code and the message boxes move into MainWindowTarget, whose constructor now takes the messages.

With that in place, the fixture can hold a driver::MemoryTarget and a driver::Driver by value, constructed as driver_(target_). There are no pointers, no directory juggling and no destructor. I also expose host() to reach the memory bench's RecordingHost, so tests can inspect what the workbench asked of its host. DriverTest still drives the real window. It has to pass the messages to MainWindowTarget now, and it needs its own way to reach a box's widget for paste, since the mask no longer hands out widgets. The formula cases should produce the same results and boxes under the memory target as they did under the main window. That is what the test run has to confirm.